When the window is closed during a run, the run stops but the window stays open, so the user has to close it a second time. The window should close by itself once the run has stopped.

After a run, the log box jumps to the end of a long summary. Its first line, which says how the run ended (for example, that it was stopped), is scrolled out of view. The box should follow the run while it runs, then show the summary from its first line.

Making the window taller should give the extra height to the log box, with the control-image box and the version staying below it.

Today the test for closing during a run checks that `close()` is refused while the run goes on, and then that the window is still visible. So a close only stops the run, and the user's intent to close is lost. I want to keep the refusal, because the run must wind down cleanly first. Once the run has stopped, though, the window should close itself. In the test, that means processing pending events after the run returns and expecting `isVisible()` to be false. The stopped-run counts in the summary must still be written, so `expect_stopped_run_counts` stays.

The log box test currently pins the opposite of what I want at the end of a run. It expects the scroll bar at its maximum, the last block at the bottom and the top line greater than zero. While a run is going, following the end is right, and the timer-driven check that the bottom line is the last block stays. After the run, the summary's opening line is the one that matters, since it tells how the run ended. Leaving it scrolled above the view hides exactly that. So after the run I expect `bar->value()` to be 0 and `top_line()` to be 0, with `bar->maximum()` still above 0, which shows the summary really is longer than the box.

To make the summary long enough, and its first line meaningful, I change the setup. Three photos get truncated to half their size so they cannot be read, and the message answer is set to `ID_OK` so each is left out and named below the summary. I also stop the run after the second picture, by clicking the start button from a `once_during_run` timer. The first block of the document should then begin with the text `inq("Erzeugung", "InfLogStopped")`, and the log should contain "Image-Error". I check the prefix with `rfind(..., 0) == 0` rather than full equality, because the stopped line may carry more after its fixed text. The old check for "8 Bilder wurden umgesetzt" no longer fits a stopped run with broken photos, so it goes.

The layout part follows the same concern. A user who wants to read more of the log should be able to enlarge the window and get that room in the log box. I resize the window 200 pixels taller and process events. Then I expect the log's height to grow by exactly 200, more lines to show between top and bottom, and the control-image box to sit below the log and still fit inside the log's parent. Exact growth only holds if the log box is the one widget that takes the extra height. That is probably a stretch-factor matter in the window's layout, and I still need to look at how that layout is built.

On the production side, the end-of-run handling needs to scroll the log to its first line after writing the summary, rather than leaving it at the end. The close path needs to remember a close request made during a run and carry it out once the run has stopped. I will check that the deferred close does not fire when the run ends normally without a close request.

The new includes follow from the test's needs: `QTextBlock` for `firstBlock()`, the messages header for `ID_OK`, and the control picture box header for `kontrollbildbox()`'s geometry.